Loading a menu from a program file is slow because every small value read from the file costs its own system call, and seeking does too. File reads should be buffered so that many small reads are cheap. Every read, seek and size result must stay exactly as it is today.

Today TFileStream::Read passes each request for more than zero bytes straight to ReadFile, and Seek hands every move to SetFilePointerEx. If the system refuses a position before the start of the file, Seek asks for the current position so the position stays where it was. A menu is made of many tiny fields, so reading one means thousands of kernel round trips. I want to keep a logical position_ and a 64 KB buffer_ holding bufferStart_ and bufferLength_. Read serves what it can from the buffer and refills it only when it runs dry. Seek then becomes simple arithmetic on position_, and it must still refuse a negative target and leave the position where it was.

All platform I/O moves into one helper, ReadFileAt, which reads at an offset. It tracks filePointer_ and calls SetFilePointerEx only when the requested offset differs from where the system's file pointer already stands, so reading in order never seeks. The size comes from GetFileSizeEx once at open, and Size() returns it so that no seek-to-end is needed. This assumes the file does not grow while it is open. If GetFileSizeEx fails, the size stays 0, and I should probably check how Seek from the end behaves then. Tests should cover these cases: reads that cross a buffer boundary, a request larger than the buffer, a seek back into data already buffered, a seek before the start (position unchanged), a seek past the end followed by a read that returns 0, and a Size() that matches the real file length.